In the triz ensemble run, each model read from a PDB or mmCIF ensemble is loaded into the molecule, but it never gets the per-structure info that the main ensemble path adds. Per-model triz output may then lack or misreport structure data. Bring triz ensemble processing in line with the regular ensemble run.

In run_triz_ensemble, the per-model lambda reads the model with read_model_cif_format or read_model_pdb_format, depending on the input, and then hands the molecule on. The general run_ensemble path is getting add_info_struct_mol(mol) right after the same read, so that each model's molecule carries its derived structure info before analysis. The triz path has its own copy of that loop and needs the same call, or the two drift apart. I am putting the call inside the lambda after both read branches rather than in each branch, so CIF and PDB models are treated alike. I still need to check that the call is safe for an empty model or one with no nucleotides.

The helper probably lives in structure/struct_mol.hpp, and pairing/prepare.hpp looks like where the preparation routines sit now. Since the old catch-all headers (cii, slre, utility, pdb) are being split across the project, I am replacing this file's includes with the focused support headers it actually uses: error, log, json_writer, settings, pattern_matcher, option_value, report_lines, timing and vector3. A test should run a multi-model ensemble through triz and check that every model's output, including the JSON output when Gvars.json is set, reflects the added struct info, matching run_ensemble.